The loaded preferences struct still uses cryptic Spanish field names such as SEGUNDOS_AVISO, BRILLO1, BRILLO2, CERRAR_AVISO, Sonido_Aviso, Fichero_Sonido, Check_Email, Localizacion, Aparicion, Desaparicion, Dias_Calendario, Dias_Cumple and Idioma. A reader cannot tell from these names what each setting controls; BRILLO1 versus BRILLO2, for example, says nothing about resting versus hover opacity. The fields should get descriptive English names that say what they do. Every place that reads or sets them should follow, and behaviour should stay exactly the same, with the alert action tests still passing.

Today the alert center reads the preferences through the old field names. It picks the stacking corner from Localizacion, the display time from SEGUNDOS_AVISO (already loaded in milliseconds), resting and hover opacity from BRILLO1 and BRILLO2, and fade or slide from Aparicion and Desaparicion. VER_NOTIFICACIONES plays Fichero_Sonido when Sonido_Aviso is set. The close button marks the message seen only when CERRAR_AVISO is true, and a click starts the mail program when Check_Email is true and a mail program is not missing. The reminder settings read Dias_Calendario, Dias_Cumple and Idioma. The names carry meaning only as a side effect of where they are used, and that is the problem I want to fix.

I am doing a pure rename. The new names are alertDisplayMs, restingOpacity, hoverOpacity, seenOnClose, playSound, soundName, clickOpensMailProgram, stackCorner, showEffect, hideEffect, eventLeadDays, birthdayLeadDays and language. alertDisplayMs carries the unit in its name, because the value is stored in milliseconds and is not seconds as the old name suggested. mailProgramPath already reads well, so it stays as it is. I am not wrapping the fields in accessors. That would add indirection without changing anything that is observable.

Every user has to change at once, or the build breaks: the alert center, the reminder settings loader, a small main that sets alertDisplayMs and playSound, and this test file. The test fixture seeds the same values as before, 60000, 300, 255, true, true, "Tada" and false. The summary test switches sound through playSound and soundName. The close-without-marking test turns off seenOnClose, and the click test toggles clickOpensMailProgram. The preference loader and saver probably map stored keys onto these fields, so I still need to check them. The stored keys themselves should probably stay unchanged, so that existing settings files keep loading. One comment in the click test still mentions Check_Email. It would read better updated to the new name, but it does not affect behaviour.

No test needs new assertions. The existing ones should pass unchanged. They already cover the behaviour that matters: rows appear in order with exactly one sound, close marks seen only when enabled, and a click opens either the mail program or the viewer.